The patient search only jumps to the first patient the typed text finds. When several of the organisation's patients match (shared surnames, partial SNILS), the user cannot see or choose among them. The search box should list the matching patients so the right one can be picked.

Today FindPatient runs the search statement with "limit 1" and hands back just an id, or 0 when nothing matches or the text asks for no query. The caller can only jump to that single patient. To show a list of matches under the search box, the caller needs the rows themselves, so I am replacing it with FindPatients, which returns the answer table with up to kSearchMatchRows rows. SearchQuery then uses that constant as its limit. I could keep returning ids and fetch each patient separately, but the search already reads p.*, so the table carries everything a match line needs. FoundPatientId still pulls the first id out of it for the old jump behaviour.

Edge cases: no query or no match must give an empty table, not a failure. SearchMatchLine has to cope with a missing column or a birth date it cannot parse. The implementation and the patients window probably need updating: ShowMatches, HighlightMatch, and Up and Down keys moving through the list. Tests should pin down the limit in SearchQuery and the formatting from SearchMatchLine.